The browse dialog reports what the user picked only through the shared values ExaminadoDir, ExaminadoArchivo and Cancelado. Because of that, its opener has to read global state after the dialog closes. A value left over from an earlier browse can look like an answer to the current one. The dialog should give its opener the choice made in this session directly, and give nothing when the user backs out. The tests for the browse dialog should check that answer, including that a choice from an earlier session does not carry over.

Today Aceptar2_MouseUp writes m_ruta and the selected file into Modulo's ExaminadoDir and ExaminadoArchivo. The test helper Mostrar in the test file runs the dialog with exec, after arming ResponderSiguienteModal with `accion`, and returns nothing. The volver_conserva_la_eleccion test therefore only checks the shared values. After a back-out those values still hold "run.exe" from the earlier accept, so the test cannot tell "nothing chosen this time" apart from "chose run.exe again".

The dialog is gaining Eleccion(), which returns an optional Examinado and is filled only when the dialog is accepted. Configuracion2 moves to reading it through EjecutarModal. I want the test helper to return that same answer, so the tests use the path real callers use and don't only check the globals. Mostrar holds the dialog in a QPointer, and the dialog could be gone after exec. So it returns e->Eleccion() when the pointer is still alive and std::nullopt otherwise, and never dereferences a dead dialog. The lambda-based ResponderSiguienteModal flow stays as it is.

For the test, the first session accepts row 0 in m_emus. The returned answer must be present, with dir equal to m_emus and archivo equal to "run.exe", next to the existing global check. The second session opens on m_emus + "/sub" and leaves through the back arrow or the other manera variants. It must return nothing, while the globals still show the old choice and Cancelado is 1. This part depends on Deshacerse getting rid of the dialog between sessions, so the second session starts with no stored choice. That is probably what Deshacerse does, but I should confirm it. The existing test setup and the data rows stay unchanged.